The command-line PDF and saved-report output always renders the listing in the report's built-in font (Arial 7 per the help text). That proportional font misaligns code columns. Users want to choose the report font as "FAMILY[,SIZE]" with --font, or take it from the settings file.

Today render_report_file opens the report module, then passes the format, the paths, the source bytes and the listing settings through the module's entry point. The call sends no font, so whatever the CLI knows about a preferred font never reaches the renderer. The renderer sits in a dynamically loaded module behind a C-style entry point, tabulex_render_report. So the font has to travel as a plain string through that boundary, not as a structured type. I add a const std::string& font parameter after settings and pass font.c_str() in the matching position of the entry call.

An empty string means "leave the memo font as is". The module side probably needs to treat a null pointer the same way. The module's exported signature has to change in the same step, or the argument positions drift and the buffer arguments get misread. The callers in the CLI also need updating. A test should check that a given font string reaches the renderer unchanged and that an empty one leaves the default alone.